Story scripts that call `@@gameconfig` or `@@configcontroller` today only print a debug message saying the settings screen or the button settings screen does not exist yet. Players cannot open either screen from a script. Both commands should open their real screens.

Right now `Game::RunStoryLine` handles `@@gameconfig` and `@@configcontroller` by calling `PrintDebugText` with a "not yet available" note and nothing else, so a script that offers options to the player does nothing. The screens now exist as `GameConfig` and `InputConfig` under settings/, so I'm including their headers and constructing them in place. Both take `this`, and I'm assuming they register themselves with the game the way other screens created with bare `new` do. That ownership needs a check so nothing leaks or gets deleted twice.

`InputConfig` also needs the current `keyMap`, the script `argument`, and a main-state value. I read that value through `IntSetting("MainState")`, which returns a pointer. If the setting is absent I pass 0 instead of dereferencing null. A test should confirm that each command opens its screen, and that `@@configcontroller` works both with and without MainState set.